Today the CLI's `show` output, and the result printed by `predict`, give only the in-sample hit rates and the chance lines. These flatter the forecast. Users also need to see the walk-forward (day-by-day, out-of-sample) record for each list, because that rate says what to expect in future. It should appear only when it belongs to the result being shown.

PrintResults writes the result texts. When ReadMatchingChanceFile finds a chance file that matches the current result, it adds a blank line and the ChanceCliLines. Nothing about the walk-forward record is printed, although the predict step now writes a record file next to the result. I follow the chance block's pattern. I call ReadMatchingTrackFile, and if it returns a value I print a blank line and then the TrackCliLines, one for the 20-day list and one for the 100-day list. Using the "matching" reader means a record left over from a different result stays hidden, the same way the chance file is handled. I don't want to print a stale record that contradicts the list above it.

The track block goes inside the same branch, after the chance block. That keeps the order fixed: result, chance lines, record lines. The test should pin the exact output down to the blank-line separators. It should also check that once the result file changes, `show` no longer prints any "実績" line.